The prescription journey test has its own private helper for reading the database as another workstation would, on a separate connection. Other journeys, such as the new closing journey, need the same check on whole rows of several fields, not only a single count. That check should live once in the shared test program, so every journey reads "from elsewhere" the same way.

Today this test file has a local seenElsewhere that clones p.db() under the connection name "autre_poste", binds a single ":n" parameter, and returns the first column as an int. It returns -1 when the clone cannot open, and also when the query fails or yields no row. That -1 hides why a read failed, and the int return fits only one-value queries. The closing journey needs to compare several rows of several fields, and copying this helper there would leave two diverging versions. RunningProgram now offers readElsewhere, which takes a QVariantMap of bindings and returns the rows as text, one line each with fields joined by "|". When it fails, the text says why, either "<not open>" or "<refused: …>". So I delete the local helper and call p.readElsewhere with {{"n", number}}.

Because the result is now a string, the expectation for the unsaved new prescription becomes "0" instead of 0. The shared helper still uses the connection name "autre_poste" and removes it after a read that succeeds, so behaviour here is unchanged. The assertion still pins down that nothing of the prescription is stored before its save. If the read breaks, a failure now prints the reason instead of -1.